Every inline span and every block carries the fields that only image spans, code blocks and footnote items use. Documents hold a great many plain text spans and blocks, so this wastes memory. The image details and block names should stop enlarging every span and block, with no change in behaviour.

Today InlineSpan holds title, source, imageBytes, width and height directly. Block holds language and anchor directly. Most spans are text and most blocks are not code blocks or footnote items, so nearly every copy carries two unused strings, a shared_ptr and two ints. I am moving the image fields into an immutable SpanImage that spans reach through a shared_ptr. Read access goes through Image(), which returns empty details when no image is attached. Block names go behind a shared pointer to BlockNames, with Language() and Anchor() getters and SetLanguage() and SetAnchor() setters. I am not using std::optional, because that would still reserve the full storage inline.

Every reader and writer of these fields has to change. That includes ResolveImage, the notebook converter (AppendPicture and code.SetLanguage), the dump helper, and the HTML and layout tests. In this notebook test, the picture checks now read through picture->Image(). The test should still confirm that the embedded bytes begin with the PNG signature, that link is -1, that style is 0, that source is empty and that width is 0. Those checks show that the bytes, but not the source or width, were set on the notebook picture.